`pack` accepts a product tree that lacks the two programs the installer starts, 霁桐收银端.exe and 霁桐餐饮服务.exe. It also checks file names only loosely. A tree that Windows cannot take fully can still become an installer that fails on the customer's machine.

Pack should instead check every name the way Windows takes it, and report all offenders at once. It should require the programs unless told otherwise.

`--help` must document all of this: the new rules, the path-length limits under the default folder, the device names, the collision examples, and memory use per level. The product's Chinese names must appear legibly in the console's own encoding.

The CLI fixture packs a bare tree holding only a.txt and d/b.txt. The help test only checks the command forms, the options, the reader-mark line and the exit codes. Once pack insists that both programs sit at the top of the tree, the fixture's pack would fail before list, verify and extract are ever reached. I wrap the tree in with_programs, which adds both programs as minimal PE images. I could pass ALLOW_MISSING_PROGRAMS instead, but the fixture is meant to look like a real product, so list, verify and extract should run on the ordinary path. The option belongs in tests that are about something else, such as block layout.

The usage text is becoming a template. Placeholders like @UNICODE@, @PAIRS@ and @FILE_PATH@ are filled in at run time, probably from the upper-case table and the install-path limits. So the test should pin the substituted values rather than the template: 259 UTF-16 units for a file path, 247, 231 units against a folder's 219, the "(28 units" remark, and "Unicode 14.0.0". It should also check CONIN$ and CONOUT$ among the device names, the per-level dictionary sizes up to 128M at level 9, and the memory sentence. These strings span line breaks and fixed indentation, so the test includes the newline and the six spaces. A rewrap of the help text will then show up as a failure.

The harder part is the product names. The help mentions the default folder under C:\Program Files (x86), both program names, and collision pairs such as Ω/ω, Д/д and full-width Ａ/ａ. On Linux these print as UTF-8. On a Windows console they must come out in code page 936, or they turn into mojibake.

The test picks the expected bytes by whether native_separator() is a backslash. For each UTF-8 string it holds the matching byte sequence in code page 936, and it reports the UTF-8 form when a check fails, since that form reads well on any terminal. The removal of TEXT_PRODUCT_FOLDER from the installer's strings suggests the folder name now has one shared source. Help, pack and the installer should all agree on it, and that still needs a look.